The program-level tests reach into the application object's own accessors for the main window, the catalogue and each reference table, and they find buttons by hand-built names such as "Command" plus a number. This ties the tests to internal window classes and repeats control names that are already described elsewhere, while the other window tests now check against the form descriptions. The program tests should find windows and controls the way the running application presents them, by the names and order in those descriptions, and still cover every current behaviour.

Today the test includes the concrete headers for the catalogue, main and reference windows and asks the Program for its windows through mainWindow(), catalogue() and reference(i). A local button() helper calls findChild with the name "Command%1", so catalogue buttons are numbered from 1. Other details follow from that. catalogueExistsOnce holds a QPointer typed to CatalogueWindow. The close-all test needs static_casts to build its initializer list from three different pointer types. everyReferenceWindowSideBySide also checks each table's objectName against densityTables by hand.

The problem is coupling. The test depends on Program exposing its windows and on the window classes themselves, even though it only needs to click, close and inspect top-level widgets. The "CommandN" strings duplicate names that the design descriptions already hold. The main-window and catalogue tests now draw their expectations from MainForm and CatalogueForm, and the benchmark is moving the same way. Once nothing relies on Program's accessors, they could probably be dropped, but I still need to check every other caller.

I'll write small local helpers. mainWindow() and catalogue() look up top-level windows by MainForm::frame.name and CatalogueForm::frame.name. table(index) looks a table up by densityTables[index].window.name. Controls come from the shared find_control header, either by a named enum member such as MainForm::Command1 and Command4, or by index into CatalogueForm's controls. I could keep the string lookup and only swap the accessors, but that keeps the duplicated names. Keeping the accessors and changing only the buttons would leave the test tied to internals. Finding each table by its described name also proves the objectName is right, so the separate objectName comparison becomes redundant.

The main edge case is the shift from 1-based to 0-based numbering. The old click on catalogue button 4, which reopens brass, becomes tableButton(catalogue(), 3), matching table(3) and the brass caption. The focus check after reopening the catalogue moves from button 1 to index 0. The deletion checks, QTRY_VERIFY(!catalogue()) and the absence checks in startsWithTheMainWindowAlone, depend on the window lookup returning null once a window has been deleted or was never created, so that helper must only see live top-level widgets. Because catalogue is now a function name, the QPointer in the quit test needs another name, so I'll call it open. Its lambda no longer captures this. The close-all loop becomes a plain list of QWidget pointers with no casts. tableButton uses qobject_cast to QPushButton, so a wrong index yields null rather than a wrongly typed pointer.

Beyond this file, the main-window and catalogue tests, the benchmark and the shared lookup header change alongside it, so their helpers should agree on names and indexing. The benchmark's y-sorted button list goes away for the same reason.

The tests should pin down the same behaviour as before, now reached through the descriptions:
- the program starts with the main window alone and no catalogue or tables;
- the catalogue opens once and is modeless;
- every table opens beside the others with no owner;
- a closed table is deleted and reopens from its button with the brass caption;
- closing the catalogue leaves the tables open and focus returns to its first button;
- a minimised table is restored rather than duplicated;
- windows can close in any order;
- the fourth main-window command ends the event loop with code 0 and no top-level widgets left.